The test and soak sources have no licence tag, so anyone reusing or packaging one of them cannot tell its terms from the file itself. Their layout also drifts from file to file. Many lines run well past the width the rest of the code keeps to. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Include order varies. I want every file to carry a GPL-3.0-or-later SPDX identifier at the top and to follow one consistent, tool-enforceable layout. Behaviour must not change. This keeps reviews focused on real edits instead of whitespace churn.

The soak program drives the real link and backend against the simulated module at 115200 baud, with noise and cut frames. It runs for a configurable time (600 s by default) and prints counters for frames sent, frames applied, handler samples, changes outside the streamed block and resident memory growth against `rssGrowthLimitKb`. Its logic is fine. What needs attention is how the file reads. The first line is a prose comment with no licence identifier. Several statements overflow a reasonable width: the `connectionError` connection with its lambda, the `runUntil` condition waiting for 100 intact frames and 50 samples, the per-report `printf` with its casts, and the two summary `printf` calls. The report and summary `printf` calls also align continuation arguments under the open parenthesis, while other calls in the same file already use a plain four-space continuation. Brace initialisers are written both as `{nullptr}` and as `{}` attached to the name.

None of this breaks anything. The project just has no single style, and the neighbouring test files share the problem. The full sim-session test has an unsorted include block, with `<durUzaBackend.h>` ahead of the quoted `"link/comsprotocol.h"`, and long `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` lines. The pty test and the I/O-free simulator test have long `return` and `QCOMPARE` expressions. Fixing one file by hand would leave the rest inconsistent, and the next edit would drift again.

So I apply one mechanical formatting pass across these files instead of touching lines by eye. I could instead keep the parenthesis-aligned style that most of the soak file already uses and only wrap the overlong lines. Two things argue against that. Alignment under the parenthesis costs a lot of width once the call sits inside a lambda. It also forces whole-block reindents whenever a function name changes. A fixed four-space continuation, with binary operators such as `=`, `%` and `<=` breaking to the start of the next line, is more stable and matches the calls that already do it. A space between a name and its braced initialiser, as in `watchedImage {nullptr}` and `magReference {}`, becomes the single form. In the same pass each file gets `// SPDX-License-Identifier: GPL-3.0-or-later` as its very first line, above the existing descriptive comment, so tools that scan the head of a file find it.

The edge cases are places where reformatting could change meaning. That happens when a wrapped expression changes how it groups, or when reordered includes depend on each other. The `step` computation keeps its parentheses, so breaking before `%` leaves the modular arithmetic as it is. The magnetometer reference still ORs the low byte with the high byte shifted by 8 before the `qint16` cast. Format strings are only split between adjacent literals, so the text printed stays byte for byte the same. For includes, moving the quoted link header ahead of the backend header is harmless only if neither relies on the other having come first. I still need to confirm that both headers are self-contained.

Other files need the same treatment: every test and simulator source, and probably the application sources too, should get the header and the layout. A formatter configuration probably has to live in the repository so that the layout can be reproduced and checked rather than just applied once. I leave the logic, thresholds such as the 20000 ms and 10000 ms timeouts, and every `expect` message untouched.

Since this is purely cosmetic, the checks are that everything still builds without new warnings and that the existing test suites pass as before. The soak should print the same lines in the same format. A formatting check in CI that runs the formatter in dry-run mode would pin the style down, and a simple check that each source file starts with the SPDX line would pin down the licence tagging.